With the shipped controls, the key names on the title's legend plates and on the line under each upgrade menu are lettered by the game in the system's own lettering. They do not look like the rest of the forge's painted art, so the default screens look unfinished. The shipped keys should appear exactly as the forge would paint them, so that out of the box each screen matches the forge's painting with the keys filled in. Any key a player rebinds must still be named correctly, lettered by the game in its place. The tests should hold the screens to that.

Today `DrawTitleKeyLegend` builds each player's six names from the bindings and calls `LetterCentred` on every plate. `DrawUpgradeMenuKeys` builds one line ("UP / DOWN: CHOOSE … BUY … LEAVE") and letters it across the hint band. The forge's title picture leaves the plates blank, so every key on screen, shipped or not, comes out in the system face. The current tests pin exactly that. The picture's plates have no dark pixels, the screen's do, and a player 1 rebound to F/G reads the same as player 2. For the menu, the ink of player 1's line matches player 2's when the keys match.

Lettering everything at run time is what keeps the shipped screens from matching the art. Painting the shipped keys into the background picture is not an option, because a rebound key would then be lettered over the painted one. So the forge will paint each screen twice: blank, and with the shipped keys. It cuts the places that can differ into small pictures (`_bmpKeyLegend`, `_bmpUpgradeKeys1`, `_bmpUpgradeKeys2`). The game then decides place by place. If the name bound now equals the shipped name and the cut picture loaded, it lays the forge's cut over that place. Otherwise it letters the name on the blank place as before. Comparing names rather than key codes means a different key with the same name still gets the forge's rendering. The menu line is one cut, so changing any of its keys letters the whole line. Player 2's line stays the forge's when only player 1 rebinds.

The other pieces come with this. KeyPlaces needs `LegendCut`, `PlateLettering` and `kMenuKeysCut`, each giving a cut's screen and picture rectangles and where lettering goes. KeyNames needs `LegendNames`, `MenuKeysLine` and `ShippedKeys`, so the game and the forge build names identically. The forge's `KeysLegend` and `PaintUpgradeMenu` take a flag for the lettered variant. It also writes "lettered_title.bmp" and the two menu equivalents beside the assets, for tests only, neither embedded nor installed. The old hint-band constants are probably no longer used once the cut defines the band; that still needs a look.

For the tests, checking dark pixels is too weak now. I want exact screens. An `Expected` helper loads the forge's lettered painting. For each place the game should letter, it copies the blank picture's region back and letters the name with the same `LetterCentred` and colour. `Differences` counts mismatches against the frame, skipping what the game draws over the picture: the title's prompt (`kPrompt`) and the menus' entries (`kMenuEntries`). It reports the first differing pixel to make failures readable, and it returns -1 when a picture failed to load or nothing was read.

One harness run captures the title and both menus. With the shipped file, all three must match the lettered paintings with zero differences. I also keep the check that the blank title's plates hold no dark pixels while the lettered expectation's plates do, so the split between picture and cut stays honest. With fire rebound to L and bomb to B, the title's two player 1 plates must be the game's "L" and "B" on blank plates. Player 1's menu line must be "UP / DOWN: CHOOSE     L: BUY     TAB: LEAVE" lettered by the game, and player 2's menu stays the forge's painting.

The long-name case (R SHIFT on the narrow bomb plate) keeps its check that something dark is lettered. Its neighbourhood check becomes a full-title comparison against the painting with the bomb plate blanked, skipping only the lettering rectangle and the prompt. That pins that squeezing never spills outside its place. The old menu test that rebound player 1 to player 2's keys goes away, since the rebind test now covers the menu line exactly.